When no printer has been set for a printer run, the report creates and keeps its own system printer instead of using the application's shared default print job. It should fall back to that default, and when no printer exists at all the run should stop with the "No printer installed !" message.

Right now the report holds a non-owning m_printJob pointer that SetPrintJob fills in. Next to it sits a std::unique_ptr, m_systemPrinter, which probably gets created when no job was set. That gives every report its own private printer object, separate from whatever default the rest of the program uses. Nothing handles the case where no printer is available. I could keep the owned member and only add a null check. But the owned copy is the real problem, so I drop it and resolve the printer through DefaultPrintJob(). The report then owns no printer at all, and the header comment should say so.

I'll add one accessor that returns m_printJob if set and otherwise the default. If both are null, it throws std::runtime_error built from numberedText(65), which needs <stdexcept>. Every place that used m_systemPrinter or read m_printJob directly must go through this accessor, and I still need to check each of those places. Tests should pin down three things. An explicitly set job wins. Without one, the default is used and the report never deletes it. With no default, the run throws with the "No printer installed !" text.